The station board shows only the current report. The forecast (TAF) has no effect on it. Each station should get a line of hourly colour states for the coming day. Each hour should show the worst state in force at any moment of that hour, so that a short TEMPO of fog is not lost between hour marks.

Today the forecast decoder answers only for a single instant, through tafStateAt. If I built an hourly line by sampling each hour at its start, a TEMPO that begins at 13:00 would be missed by an hour running from 12:30 to 13:30. A change that takes effect mid-hour would show up late. Sampling every minute would work, but it is wasteful and still arbitrary. The state can only change where a period begins or ends, or where the validity starts. So for an interval I take its start plus every such boundary strictly inside it, evaluate tafStateAt at each, and keep the worst by colourStateRank, ignoring None. An hourly line is then one such interval per hour. The same interval function also serves the board's worse-forecast alert over the next few hours.

The test must pin down the edges. An hour straddling the start of validity takes the in-force state, not None. An hour that takes in a TEMPO becomes RED. A BECMG begun at 15:00 shows GRN from the 14:30 hour. The hour past the end of validity is None.